Text sizing reads the zoom from a global screen mapping. So do the shared measuring canvas's resolution and the other view-mapping helpers. Any code that changes that global, such as the page preview setting a different zoom while it draws, can leave the editor's view in a different state. Tests also have to reset the global after each run.

Font sizing should take the zoom it is given by the caller. The measuring canvas should stop following a global screen resolution. After the preview closes, the editor's mapping should be exactly as it was: zoom, DPI, origin, border patterns and object pixel rectangles.

Today `CellHeightFor` computes points / 72 × the canvas's vertical pixels per inch. When `DeviceRendering` is false it multiplies that by `ScreenMap.Zoom`, then rounds half-even with the height capped at the int maximum. `SetFontFromText` and `SetFontFromTextBlob` both go through it, so every font sized for the screen depends on whatever the global `ScreenMap` holds at that moment. `MeasuringCanvas` is tied to the global too. It keeps a never-destroyed `unique_ptr` and rebuilds the bitmap whenever `ScreenMap.ScreenDPI` differs from the canvas's resolution.

The cause is the single global mapping. Anything that draws at another scale has to change it, and the page preview is the obvious case. Whoever changes it must remember to put it back exactly. The tests show the cost: `MappingReset` and `ResetDeviceMapping` calls in teardowns exist only to undo leaked state. I want each view, probably a `TPageView`, to own its `ScreenMapping`, with callers passing what they need.

For this file's functions, what they need is the zoom, not the whole mapping. I'll add a `double zoom` parameter to `SetFontFromText` and `SetFontFromTextBlob` and thread it into `CellHeightFor`. Passing the full mapping would tie text primitives to view layout they never look at.

The printing rule stays the same: while `DeviceRendering` is true the zoom is ignored. The too-small case also keeps its behaviour. If the height is below 1, `SetFontFromText` still applies the name but keeps the old height and returns false. `SetFontFromTextBlob` still applies style and colour but keeps the old height.

For `MeasuringCanvas` I'll drop the DPI tracking and keep one 96-dpi bitmap, released from its `unique_ptr` so it is never destroyed. That works because fonts are set in pixels (`font.Height`), so measured widths don't depend on the canvas's resolution. Callers that used to rely on it switching DPI need a look, though.

Every caller of the two font setters has to pass its view's zoom, or 1 where it measures at natural size. I haven't traced them all yet. The view-mapping helpers like `AlignPixel` and `RectFromRealRect` take a mapping argument alongside this, and the `ViewMappingTest` and `RatioMappingTest` fixtures hold their own `ScreenMapping Map`.

In this test file, the include of the mapping header goes. The reset helper shrinks to clearing `DeviceRendering`, and I'll rename it `PrintingReset` since the only thing it still resets is the printing flag. The height table passes `c.zoom` directly. The blob test passes 0.125 and expects 17 pixels for 100 pt, since 100 × 96 / 72 × 0.125 = 16.67 rounds to 17. The other calls pass 1. The measuring-canvas test keeps its check that the canvas is one shared object at 96 dpi and at most 10 wide, and loses the DPI-switch check.

The preview dialog test should pin down the real goal. It sets an editor view to 120 DPI, 150% zoom, origin 12,7, with rescaled border patterns. It then opens the preview, forces it to paint two pages and closes it. Afterwards the zoom, pixels per mm, DPI, origin, all three pattern lists and each object's pixel rectangle should be unchanged.